When the window is resized while a presentation is being written, the terminal and the presenter stop agreeing on what is on screen. Bytes the encoder has already produced for rows that never reach the terminal still count as shown: its record of placed images, and the image objects it handed over, refer to output that was dropped. A window that shrinks can also leave stray output on its new last row. Rows that a resize cuts off or skips must show again at the next look, and the encoder must not keep treating unwritten output as being on screen.

Today the presenter encodes pieces into one shared `buffer_`, with `segments_` marking where each piece ends or may be cut. `writeBuffer` then sends segment by segment and calls `windowResized` before each one, optionally before the first as well. When the size no longer matches `shownIn_`, it drops what is left, ends an image if one was cut, and sets `resized_`. `piecesShown_` counts what got through. When two threads encode, their output sits in `pieceBytes_` and `pieceCuts_` and is copied into the buffer by `addPiece`.

The problem is that encoding runs ahead of writing. By the time a resize drops the tail of the buffer, the encoder has already advanced its state past every piece in it. For the Kitty encoder that state is the list of images it thinks are shown and the objects it handed over. The fix on the encoder side is probably an `unsent()` call. On the Kitty encoder, `unsent` restores what was shown before the last `encodeRun` and removes that run's handed-over object. So it can undo only the most recent run. That rules out batching several pieces before writing: each piece has to be encoded, written, and, if it did not arrive whole, undone before its encoder takes the next one.

So I am giving each `Piece` its own bytes and cut points, and dropping the shared buffer and segment list. `encode` fills one piece using a given encoder, which is either `encoder_` or `twin_`. `writePiece` writes up to each cut in turn while `windowKeeps` holds, ends an image it cuts, and reports whether the piece was written whole. `showPieces` returns how many pieces were written whole, so the rows of the rest can stay in `pending_`. I will keep the piece objects past `pieceCount_` between presentations so their byte buffers are reused rather than reallocated.

Window handling also moves into one place. `window_` records the size last seen, and `noteWindow` decides what a change means. A window that grew or changed width needs every painted row again. One that only shrank needs its new last row again, because output heading past the new bottom edge lands there while the terminal keeps the cursor inside. I also have to check the encoder's run-image numbering. An image sent under the number of one still shown replaces it, and rolling back `shown_` makes that more likely, so the id should be one that no uncovered shown image holds. Every `Encoder`, including the test wrapper, needs the new `unsent` hook, which I still need to look over.

The test should pin down that each presentation reads, in row order, as the prologue, then whole pieces, then at most one piece cut after a cut point and ended with the terminator, then the epilogue. Pieces after that may be left out entirely, and a stop may end the output anywhere. Smaller windows and cells make resizes hit more often. The screen model should reject malformed or overlong UTF-8, so that a cut in the middle of a character shows up as an error instead of passing as text.